Several tests install a fake clock with platform::SetClockHook and clear it by hand at the end of the test. If an ASSERT fails or the test returns early, that clearing step never runs. The hook then stays pointed at a dead clock object and can break later tests. The hook should be cleared every time the test exits, however it exits.

Right now each test that needs controlled time makes a local platform::ManualClock or BlockingClock and passes its address to platform::SetClockHook. It then calls SetClockHook(nullptr) as the last statement. gtest's ASSERT_* macros leave the test function early, and the save-screen and sound-stream tests contain ASSERT_TRUE calls. When one of them fires, the reset is skipped. The global hook keeps the address of a stack object that no longer exists, and the next test that reads the clock reads freed memory.

I'll add a small RAII guard, InstalledClock, in a shared test header. Its constructor installs the clock and its destructor clears the hook. It holds a reference and is non-copyable, so it can't be duplicated. Declaring it right after the clock means it is destroyed first, before the clock. I prefer this to adding a reset in every fixture's TearDown, because some users are plain TEST cases with no fixture. Every test that now resets the hook by hand needs the same conversion.